The datagen tool's contact sheet can only be saved straight to a file path, and it always draws the credits map. Textures all sit in one fixed row, so extra ones run off the right edge. I want the sheet produced as PNG bytes, so it can be checked without touching disk, with the map optional and textures that wrap.

Today `--contact-sheet` calls `writeContactSheet(allPictures(), argv[2])`. That function draws onto a sheet with a fixed height of 2080, places every texture at 250 wide in a single row, always calls `drawCreditsMap`, and saves through `cairo_surface_write_to_png`. On failure main prints "cannot write" plus the path. Because drawing and writing are fused, nothing can inspect the sheet in memory. A test would also always pay for the credits map.

I'll have the drawing return `Bytes` encoded through `cairo_surface_write_to_png_stream`, and clear them if encoding fails. It will take the map drawer as a function pointer: main passes `drawCreditsMap`, and a test can pass null. Textures wrap when the next one would pass the sheet width, and the height grows for each extra row, shrinking when there is no map. The declaration needs `cairo_t`, so it moves from pack.h to canvas.h, and main has to include canvas.h. In main, empty bytes mean drawing failed, so I report "cannot draw the contact sheet". Otherwise I hand the bytes to `writeFile` and turn its result into the exit code. A test should check that the sheet without a map is non-empty PNG. It should also check that adding textures beyond one row makes the image taller.